The start page shows how many SAT findings a business has: cancelled, no XML, no metadata, and other amount. Today it gets those numbers by building the full list of findings, which reads a few columns of every stored voucher and every metadata row into memory. For a business with about a hundred thousand vouchers, opening the start page becomes slow and memory-hungry. The counts should come straight from the database. They must still match, kind by kind, what the full findings list would give, including awkward cases.

Right now `ConciliacionSat::hallazgos` uses `lee` to pull the UUID, total, date and RFCs of every voucher of the business, then every metadata row. It builds a `THallazgoSat` for each mismatch, and `cuentaPorTipo` counts them into four slots in `TTipo` order. That is fine for the detailed report. For the start page, though, it is wasteful: every count is paid for by materialising every voucher and metadata row. That cost grows with the business, which is why a large business is slow.

I want a second entry point that gets the same four numbers with counting queries, so no voucher or metadata row reaches memory. It also returns early when the business has no metadata rows at all. The rules stay in `hallazgos`, and the new path must follow them. To that end, `lee` should take a list of parameters instead of a single `idNegocio`, because the counting queries need to bind more than the business id. The existing callers just pass `{idNegocio}`. I am keeping `hallazgos` as it is instead of rewriting it on top of the counts. The detailed list is still needed for the CSV, and having two independent paths is what lets a test check one against the other.

So the test I care about is a comparison. For each scenario, `cuentaPorTipo(hallazgos(...))` and the new count must both equal the same expected four numbers. I'll make it data-driven, with rows of `TFila` whose UUIDs are symbolic. "0".."3" are the fixture's vouchers, "x0".. are vouchers the row imports itself, and "-" is a voucher never stored. That needs `Q_DECLARE_METATYPE(QList<TFila>)` so `QFETCH` works. When a row supplies dates, the test closes the thread's connection, clears the input folder, and writes fresh CFDI files with those dates. It then imports them and requires every file to come back `Importado`.

The edge cases are where a SQL rewrite is most likely to drift from the in-memory logic:
- **RFC casing and spacing.** An issuer RFC in lower case, and local issuers registered with stray spaces (" "+RFC, ajeno+" "), since the in-memory path upper-cases and the database path has to match that.
- **Received vouchers.** The business's RFC is the receiver, and a foreign issuer may or may not be marked `emisorLocal`.
- **Amounts.** Amounts that differ only in the sixth decimal.
- **Month edges.** Vouchers dated right at month boundaries (31 Jan 23:59:59, 1 Feb 00:00:00, and so on).
- **Date format.** A metadata date written with a space instead of "T".
- **Cancelled with a different amount.** A voucher that is cancelled and also carries a different amount, which checks how the counts treat the overlap.
- **Missing amount.** A metadata row with no amount at all.

That last case means the test's `registro` helper must stop calling `setMonto(TDecimal::desdeTexto(...))` on an empty string. With an empty `monto` it should leave the amount unset, so the row really stores no amount rather than whatever parsing an empty text yields.

Beyond this file, the header needs the new declaration. The start page's summary should probably call the count instead of the full list. That summary is also changing how it reads import reports, reading each report once and keeping an index, so I need to check that the two fit together. The test pins down the exact four numbers for each row, and it requires the database count and the in-memory count to agree.